When a device command fails, the view and the document each build their own error box from the device error text, spelling out the "Error" caption and error icon separately. These should stay consistent: every failed device command should show one identical error box, defined in a single place.

In CQuorbelView, both captureUnplayable and AdoptSound handle a failed device result by calling m_window.messageBox with devices().errorText(result), a literal "Error" caption and BoxIcon::Error. The document's ShowDeviceError does the same job differently. It wraps errorText into a UserMessage with MessageStyle::Error. So the same failure is described in several places, and nothing keeps them in step. I want WaveDevices to own what that box looks like. It can offer an errorMessage(code) that returns a UserMessage built from errorText with the error style, and each caller just passes it on.

This relies on m_window.messageBox accepting a UserMessage and mapping the error style to the "Error" caption and error icon. That overload still needs a look. The behaviour otherwise stays the same. In captureUnplayable, setSliderRange still runs and true is still returned after a failure, and AdoptSound still returns false. A test should check that a failing openSound or reopenSound gives a box whose text comes from errorText and whose style is error.